The benchmarks that start the player under X (start to first frame, playing the 720p film windowed and full screen, mpv playing the same film, and returning to the first frame) are all-or-nothing. If any single repetition hits a hiccup, such as the program not coming up, a key not being taken or the film not opening in time, the whole benchmark is skipped and every good measurement taken so far is thrown away. The error also doesn't say which variant failed. A single passing glitch should not sink a long run, and when a run does fail for good, the message should name the case.

Today each of these benchmark loops does its work inline in the `for (auto _ : state)` body. On any failure it calls `state.SkipWithError` with a fixed message and returns from the benchmark function. That ends the benchmark at the first bad repetition, even when earlier repetitions already pushed their processor seconds into `gTavizoSeconds` or `gMpvSeconds`. The messages ("the program does not come up", "the film never ended", "mpv never finished the film" and so on) say nothing about whether the windowed or the full-screen variant, the mpv run or the return-to-first-frame run produced them.

The cause is structural. The failure handling and the decision to give up sit inside the measured body, so no shared place exists to try again or to add context. I want one helper that every repetition goes through. Each body becomes a lambda that returns an empty string on success and the failure text otherwise, and the helper is given `state` and a short label ("windowed", "full screen", "mpv", "return", "start"). The helper then owns what happens on failure: trying the repetition again a bounded number of times, and only after that calling `SkipWithError` with the label folded into the message. Returning a string keeps each benchmark's own wording intact. The early returns map one to one onto the old `SkipWithError`-and-return pairs, so the body logic barely moves.

I prefer this to patching each loop with its own retry counter, which is what copying the existing pattern would lead to. Four loops in two files would each grow the same bookkeeping and drift apart. Exceptions would also work, but a returned string is plainer next to the benchmark library. The helper has to live in a header both files include, next to `BenchRenderer.h`.

Scoping needs care. In the Tavizo, mpv and return benchmarks the `BenchProgram` or `IdleMpv` is built inside the lambda, so a failed attempt destroys it on return and the next attempt starts clean. The same goes for the mpv socket named from `getpid()`, which is reused by each attempt. Side effects must only happen on success. The pushes into `gTavizoSeconds` and `gMpvSeconds`, the counters, `LabelRenderer` and `SetIterationTime` all come after the last failure check, so a retried attempt leaves no half-written figure behind. Start-to-first-frame is different because its `program` lives outside the loop. When `Start()` fails the lambda returns before `program.Stop()`, so whether a second `Start()` behaves needs a look. The wait for a black screen at the top of that body helps a retry begin from an empty screen.

Nothing about the measurement itself changes. The same settling sleeps, timeouts, log markers and brightness thresholds stay, and the iteration time is still set only from a successful attempt, so manual-time reporting keeps its meaning. A retried attempt's time must not leak into the reported figure, and the helper should not call `SetIterationTime` itself.

A test for the helper should pin down four things. A lambda returning an empty string once counts as one repetition with no error. A lambda that fails and then succeeds ends without an error and with the successful attempt's figures. A lambda that always fails ends in a skip whose message contains both the label and the lambda's text. The number of attempts on failure is bounded rather than endless.